Several source files are not laid out the way the project's formatter style asks. Long signatures, initializer lists, declarations and conditional expressions run well past the column limit, and brace placement is inconsistent, for example the opening brace of the synthetic namespace sitting on its own line. This makes diffs noisy and the code harder to read side by side. It also means any later formatter run would mix real edits with reflowing. I want the sources brought into line with the formatting style throughout, with no change in behaviour. In particular, the synthetic test volumes must stay exactly as they are now.

The synthetic-volume helper currently opens `namespace synthetic` with the brace on the next line. Several of its lines run past the width the rest of the project is meant to keep. These include the `Render` signature, the `base` array of three `Blob` initializers written on one line, the comma-separated `dz`, `dy`, `dx` declaration, and the `tissue` conditional that picks between the background pattern and a blob's intensity plus `Texture`. The cause is simply that this code was probably written or last touched without the formatter being applied. The same kind of overlong lines sit in headers, sources and tests elsewhere in the project.

I could reflow these by hand, or break long expressions up with extra named temporaries. But that would change the code rather than its layout, and it would drift from whatever the formatter produces next time. So I want purely mechanical wrapping that matches the formatter's output. That means breaking the `Render` parameter list after the first reference, and putting one `Blob` initializer per line aligned under the first. The `dy` declarator goes on its own line within the same declaration. The `tissue` initializer moves after the `=`, with the `?` and `:` branches aligned. The namespace brace attaches to its line. In the other files, the test structs there get their brace on the next line instead.

The edge cases are about not changing meaning while moving tokens. The conditional in `tissue` must keep the same operands and grouping. The three doubles must remain one declaration with the same initializers. Nothing in the `jitter` calls or the `random.Normal()` draw can move. The `Lcg` is seeded from `index`, so any reordering of draws would alter every generated volume and the expected results of tests built on them.

The same pass has to cover every other file with overlong lines: declarations of `Compute3DCanny`, `SaveMatrix3DToImg`, `ExtractBoundaryPoints`, `Direct_Structure_GMM` and similar, plus a few long statements and test setups. No test needs new assertions. The existing suites should pass unchanged, and the synthetic volumes should come out bit-identical. A formatter dry-run check over the tree would pin the layout so it does not drift again.